When the launcher runs with elevated privileges, the search-path settings it builds can still contain empty elements. A `$NAME` that is unbound, or bound to nothing, leaves a leading, trailing or doubled ':'. A search path reads an empty element as the current directory, and in a privileged run that directory belongs to whoever invoked the launcher. Privileged runs should produce values with no empty elements. Unprivileged runs should behave exactly as they do now.

Today `apply_settings` builds each entry as the name, then '=', then the template with every `$NAME` replaced by whatever `map` binds at that moment, or by nothing when the name is unbound. A privileged run seeds the map as an empty environment, so a template like `pkg/lib:$OCAMLPATH` ends in a bare ':'. The expected entries in the empty-environment tests already show these trailing colons. I will add a `secure` flag to `apply_settings`, defaulting to false. When it is set, the finished entry is cleaned in place by a new `drop_empty_elements(value, from)`, starting just past the name and its '='.

I clean the finished string rather than patch the substitution step for two reasons. Empty elements can come from the literal template text (`/a::/b`) as well as from empty variables. Cleaning the final string also covers a variable that is bound but empty. Starting at the offset keeps the name untouched, even a name that contains ':'. Only ':' is removed, so an element made of a space stays. A value that ends up fully empty stays as `NAME=`; the variable is not removed. The header doc and the privileged integration expectations must be updated to match. The unit test should pin down these cases: lone and repeated colons, leading and trailing colons, `a: :b`, a colon that follows other text, and a settings run with an empty `PATH` and a colon-bearing name.